The panel's monitor helper reads the protocol modes from process-wide protocol state. Now that protocol state is moving into each panel, the panel code should stop reaching into global protocol modes. Frames should reach the monitor with the modes supplied by whoever holds the protocol state.

Right now MonitorFrame in the panel file forwards a frame to Monitor on panel.monitor, and it fills in the modes by calling ActiveProtocolMode() and PendingProtocolMode() with no arguments. Those calls read global protocol state. stPanel is getting its own stProtocol member. The host link hook, monitorLine, now receives activeMode and pendingMode from the host link, which reads them from the stProtocol it is passed. Once that happens, MonitorFrame has nothing left to add. Keeping it would mean either a second path into global state or a guess about which protocol instance applies. So I am deleting it along with its declaration in the header. I am also dropping the includes for monitor_line.h and frame.h from this file.

Callers will call Monitor directly instead. The library-side ShowInMonitor includes monitor_line.h and passes ProcessPanel().monitor with the modes it is given. The log-file test fixture calls ::Monitor on g_panel->monitor and no longer calls ResetProtocolState. Its test reads the modes from panel.protocol after SetActiveProtocolMode(panel.protocol, MODE_SEQUENCE) and passes them along. The test must still show the sequence-mode stamping in the Rx/Tx log, so the modes have to survive the trip through the hook.